Typing a date into the start or end date picker of the main window does not reliably give the date typed. A "/" typed after a finished part can skip the next part. A day the month on screen lacks is changed: 31 typed over an April date becomes 30, and a 3 typed over a February date is taken as the 3rd. Whatever the picker held before, typing 05/01/2025, 05012025 or 5/1/2025 should give exactly that date, in that picker only. The focus should stay in the picker while typing, and Tab should leave it in one press.

Today DatePicker::keyPressEvent handles only Delete, and a digit typed into a cleared picker, which starts from today's date. Every other key goes straight to QDateEdit::keyPressEvent. The date editor moves to the next part by itself once a part is typed in full. If the user then types the separator, the editor takes it as one more move and lands a part too far, so the year digits end up in the wrong place. The editor also checks each day against the month it currently shows. Because the day comes before the month in this format, the month the user is about to type is not known yet. That is why a held April date turns 31 into 30, and a held February date turns a leading 3 into the 3rd.

I plan to make two fixes inside the picker. First, when a digit has just moved the editor on by itself, the separator typed right after it is swallowed. It only closes the part already finished. Second, when a day being typed needs more room than the month shown, the picker moves the date into the following month, which has 31 days, and remembers the month it came from. When the user types a month, that is taken as their month and the remembered one is dropped. If the user leaves the picker without typing a month, the old month is put back. The one sketch I considered and set aside was rewriting the editor's text parsing outright. That would throw away the arrow-key and section behaviour that already works. The month only needs to be moved when the day comes before it in the format.

The edge cases set the held dates for the test. 13 December 2026 is an easy month. 15 April 2024 has 30 days. 10 February 2023 has 28 days. Single-digit input such as 5/1/2025 matters because the editor takes a 5 as the whole day and moves on at once, so the "/" after it must be swallowed. A bare "31" over April, followed by Tab with no month typed, should give the month's last day, the 30th. The picker must not disturb the other picker, and the "/" must never move the focus out.

The test should drive keys through the window handle, so they reach whatever has the focus, as a user's keys do. A click near the left edge of the line edit selects the day. For each held date and each way of writing the dates, the test types the start date, checks that the focus stayed and that the end date is untouched, tabs across, and types the end date. It then checks both dates. Shift+Tab should return to the start picker, and two Tabs should leave the end picker. The displayed text should read 05/01/2025 and 31/03/2025.

Nothing else in the window should need changing for this. The comment over the Tab handling does need rewording, since the picker now explains its typing rules.